The details pane cuts off a joint's text after about 4,000 characters. A joint that does not fit can list hundreds of pulls, so the later ones, such as pull 318, are hidden behind the "show whole" button even though every line is short. The pane should show such a list in full. Very long lines should still have their middles cut out, and other places that shorten text should keep their tighter limit.

Today `ShortenedText` returns the text unchanged when it has at most 4,000 characters. Past that, it cuts the middle out of every line longer than 400 characters, keeping 200 at each end and marking the cut with "…". It stops once the result passes 4,000 characters, then cuts there, stepping back one so a surrogate pair is not split, and adds the ellipsis. `ShortenedTextEdit::SetWholeText` uses the same 4,000 limit and shows its button whenever the shown text differs from the whole. That limit suits places that lay out the whole string at once, probably tooltips. A `QPlainTextEdit`, however, lays out only the lines in sight. Its real cost is one huge line, not many short ones, and the line cutting already handles that.

I could raise the constant for everyone, but that would loosen the other callers too. Instead I make the limit a parameter with a default of 4,000, so existing callers and the header's documented behaviour stay as they are. The pane passes its own much larger limit of 100,000. The early break and the final cut both have to use the parameter, and the header comment should describe `mostShown` rather than a fixed number. Text beyond the pane's limit is still cut with "…", and the button still appears. The test should open A-3 in the plan window and check that the details contain its reason for not fitting and the line for pull 318.